The AVX-512 voice path computes eight voices in one 512-bit register. It should instead compute four voices per 256-bit register, as AVX2 does, while still being chosen as its own path. Every path must still give the accepted render bits, and the AVX-512 path must be offered only on processors that can run it.

Right now `processorSupports` accepts the AVX-512 path when CPUID leaf 7 reports AVX512F and XCR0 has the AVX-512 state bits enabled. `voicePathLanes` returns 2 << path, which gives eight lanes for `kAvx512`. The kernel build has a `LaneTypes<8>` type and a `_mm512_test_epi64_mask` branch in `laneBits`. For eight-wide builds it also falls back to `LoopOfWidth<4>` when three or four voices are active. Once the AVX-512 target builds with `VELDANE_VOICE_LANES` set to 4, the compiler can emit EVEX-encoded 256-bit instructions. Those need AVX512VL, so the CPU check must also test `bit_AVX512VL`. Without that, a processor with AVX512F but no VL could pick a path that faults.

`voicePathLanes` becomes wrong for `kAvx512`. I would rather remove it than special-case it, but any callers still need a look. The CMake target flags and defines for the AVX-512 build also need checking. `kMaxLanes` stays at 8, and eight voices are computed as two groups of four. The render tests should confirm that every supported path gives the accepted bits. They should also confirm that the AVX-512 path is reported unsupported when AVX512VL is missing.